When the main window opens, every search tab (Yahoo, Baidu, Google, So) immediately loads its start page, including the tabs nobody has opened. That means network requests the user never asked for, at startup. A tab that is still hidden should stay empty and load its start page only when the user opens it. A name search should still reach every tab at once.

Right now SearchPages::navigateStartPages loops over all four pages and calls go with the start address straight away. Whether the view is on screen plays no part. I want the visible view to navigate as before. A hidden one gets a pending flag, and an event filter on that view watches for QEvent::Show; when it sees it, the filter clears the flag and loads the start page. I'm keying off Show rather than the tab widget's currentChanged. That keeps SearchPages independent of the page control, and it also works for plain views the unit test shows directly. navigateSearchPages must clear any pending flag. Otherwise a search that lands first would be overwritten by the start page when the tab is later shown. Views that are gone are skipped.

The window test changes from pairs to tuples, so it can carry each tab sheet. It waits about a second and checks every view's url is still empty. Then it selects each sheet on suiPageControl1 and expects the start page followed by the net-error body. The SearchPages unit test should confirm that the server sees no requests before any show.